The tests build player actions with the game's own action-building helper, including deliberately malformed ones: visits to buildings a town lacks, and purchases for the wrong player or outside a town. This ties the test suite to a production convenience that should be free to change or tighten. Tests that exercise validation need their own way to assemble an action from a raw code and arguments, independent of gameplay code. The city-merchant tests should do this and keep checking exactly what they check today.

At the moment the merchant fixture's Visit helper posts MakeAction(acVisitMerchant, uint32_t(building)) and then runs the game. Two tests use the same call for inputs that must be refused. One posts a visit to building 1 and expects arCannotGoThere and an unchanged StateDigest. The other posts a purchase of pkBuyDrink for Customer->ID after InCity is set back to 1, and expects arCannotGoThere with gold left at 1000. The point of these tests is that validation rejects bad inputs. So they should not depend on a production factory that might later check its arguments, change its signature or go away, because that would break the tests or stop them reaching the validator.

I am adding a test-support header with a helper that only packs an action code and its raw arguments into a TPlayerAction. I am not touching MakeAction itself. Every test that builds actions has to move over together, including the player-action tests and the city-window and hostile-action suites. Any old call left behind would still tie that test to the production path. The helper must accept the same argument shapes these call sites use: enum values like pkBuyDrink, object IDs, plain integers, uint32_t(-1), and a bare code with no arguments.

Nothing about what the tests check should change. The refusal cases must still give arCannotGoThere and leave the state digest and gold unchanged. Visit should still take the player into the merchant, so the existing tests that depend on it keep passing as they are.